Writing files in place has a few gaps. Opening a name that turns out to be a FIFO can hang the program, and a device or folder at that name is not clearly refused. When the program runs as root and makes a file for a given user, it will do so in a folder that user could not write. When it runs as an ordinary user, it follows a link another user planted in a group- or world-writable folder. Wanted: such opens fail at once with a message saying what is there (character devices allowed where a user picks one, such as /dev/null), and the other two cases are refused with EPERM.

Today `followLinks` only guards the root case: a link owned by another user is followed only to that user's own file or folder. A non-root process follows any link. Suppose another user owns a link sitting in a shared, writable folder. This process's writes then land wherever that user chose. `openToAppend` opens whatever is at the name. Elsewhere, a log writer calls `::open` with `O_NONBLOCK` by hand, which suggests each caller currently guards against FIFOs in its own way, if at all.

I want one opener, `openRegular`, that every in-place write goes through. It adds `O_CLOEXEC` and `O_NOCTTY` and never waits in open. It refuses a FIFO, socket, block device or folder: EISDIR for a folder, EINVAL otherwise. `why` names the kind through `fileKindText`, so messages read like "… is a FIFO (named pipe), not a regular file". A `devices` flag lets a character device through, because /dev/null or a user's alert file is a legitimate target. `openToAppend` gains the same flag and uses this opener. I prefer this to sprinkling `O_NONBLOCK` and fstat checks at each call site, since the log writer already shows how easily those drift apart.

For links, the non-root branch applies only when the link's owner is neither this user nor root. It then stats the link's folder. If that stat fails, or if the folder is group- or other-writable and the link's owner differs from the folder's owner, the result is EPERM. For root creating a user's file, `mayMakeFileFor` passes when the caller is not root or the uid is 0. It also passes when the folder is that user's or is writable by everybody. Otherwise it passes only if the folder is group-writable and its group is among the user's groups. The lookup uses `getgrouplist`, which has to be retried with the count it reports when 64 entries are too few. Any other case gives EPERM with a message naming the folder's owner. The callers that create files as root still need a look, so that each of them calls this check.

Tests should cover several cases. Appending to a FIFO must return promptly with EINVAL and the kind text. A folder must give EISDIR. /dev/null must be accepted only with `devices` set. As a normal user, a link owned by someone else in a 1777 folder must give EPERM, while one owned by root or by the user passes. As root, a 0755 root folder must be refused for a non-root uid, while a shared group folder of that user's must be accepted.